The switch statements across the sources put `case X: return Y;` on one line, and a few declarations overrun the column limit or have misaligned trailing comments. The sources should match the project's formatter output, so that later changes diff cleanly and formatting checks pass.

Right now QtClassOf maps each app::ControlKind to a Qt class name, with the label and its return on the same line. Several other switches follow the same pattern: the Qt MakeControl and AlignmentOf, the Win32 ClassOf and LabelStyle, and the test helper ReportedClassOf. That layout fights the formatter, which wants short case labels kept off the line of their body. Running the formatter over the whole tree is more reliable than fixing the spots by hand. It splits each case so the return sits on its own indented line, rewraps long calls such as CreateFontW and the CB_FINDSTRINGEXACT send, joins short ones like Text and the FormWindow constructor, and realigns trailing comments in the header enums.

Behaviour must not change. The fallthrough groups (Button/OkButton/CancelButton, Label/Image) keep the same targets, and the empty-string fallback after the switch stays. No new test is needed. The existing class-name and control-creation tests should pass unchanged, and a formatter check should then report nothing.